Filling a large grid is slow because every cell has to be written one at a time, and each write updates the row's stored text and the offsets of the cells after it. Callers loading many rows need a way to write a whole row at once, with the view still told that the row changed.

Today TGridData keeps one row as a single FText string plus FEnds, the end offset of each cell. SetCell(ACol, …) splices into FText and then shifts that cell's entry of FEnds and every later one by the length difference. Filling a row cell by cell therefore reallocates the text repeatedly. On top of that, TGridModel::SetCell probably emits a signal per cell. Building a QString row first and writing cells individually does not avoid this. A row-level write can measure the total length first, reserve FText once and assign FEnds once. It can also skip storing cells after the last non-empty one and clamp the count at GridCellCount, the 51 cells. Taking an initializer_list of QStringView avoids temporary QStrings.

The model method has to ignore an out-of-range row. It should emit one dataChanged for the whole row unless an update is in progress, and the adapter and the header of the other class need a matching forwarding method. A test should pin down several things. Empty cells, including trailing ones, read back as empty. Later per-cell edits still work, even past the stored end. A second whole-row write clears the old cells. The grid emits exactly one signal, and an invalid row changes nothing.